ShareSheet keeps the QQ app key passed to setQQData in a member and exposes it through a public qqAppKey() accessor, even though the sharing flow has no use for it. The secret should no longer be held or exposed by the sheet. setQQData's signature stays the same, so callers are unaffected.

Right now setQQData copies appId, appKey and url into qqAppId_, qqAppKey_ and qqUrl_, and the header hands qqAppKey_ back through a const accessor next to the other QQ getters. My understanding is that nothing in the sharing path needs the key, so storing it only keeps a secret in memory and on the public surface for no reason. I'll drop the qqAppKey_ field and the qqAppKey() accessor, and stop assigning it in setQQData.

I'm keeping the appKey parameter in setQQData rather than changing the signature, so existing callers still compile. The parameter stays in the list, though it is no longer stored. The ServiceRecorder::shared().record call that follows may still pass appKey. I need to check its arguments before assuming anything about what gets recorded. I also need to search the project for any remaining qqAppKey() callers, since removing the accessor will break them at compile time. A test should confirm that setQQData still sets qqAppId() and qqUrl() as before.